Importing a filter file in the editor and importing a measured equaliser fit both apply a filter plan "by the edit rule": one undo step, then each changed record, sent while online. Each keeps its own copy of that logic, so undo grouping, ordering or offline handling could drift apart. Both paths should share one behaviour.

Right now FilterExchange::ImportFile builds its own list of writes. It reads each record for target.slot, skips missing ones, and keeps only writes that actually change the record. It sorts them stably by address, opens a Snapshot undo step at the first address, and edits each record with UndoStep::None. The fit path has ApplyImportByEditRule, declared next to PlanFitImport, which does the same job. It also returns the written addresses and writes nothing when the plan is refused or its slot is not the editor's current scene slot. I'll move that function beside ApplyFilterImport in the filter mapping code, since it is about applying a plan, not about fitting. The mapping header only needs a forward declaration of ParameterEditor, and the source includes the editor header. The fit header then drops its declaration and include but still reaches the function through filter_mapping.h. The old definition on the fit side probably has to go so there aren't two definitions. ImportFile then just calls it between the busy callbacks.

One difference: ImportFile no longer returns early when nothing changed. So busy and refresh now fire even when no record changes, which I think is harmless. Tests should check that a single undo step covers the whole import, and that unchanged records are not edited or listed. They should also check that addresses come back in ascending order, and that a refused plan or one for a different slot writes nothing.